When the program runs from a folder where it cannot write its note files (NHL_Folder.txt, addr.txt, exhibition.txt), a failed write currently ends the game check with a ProgramError. The match is then lost. Notes are only a convenience. Failing to write one should cost nothing: the game check, the address search with its warnings, the tick loop and the match log should all behave exactly as they do when the notes can be written.

Right now the game check turns a failed write of NHL_Folder.txt into a thrown ProgramError. The game detection test expects exactly that. The polling test uses the same folder-in-place-of-file trick to make an error happen inside a tick. The address search and the exhibition note probably take a similar path, so that still needs a look. I'll make each note write best effort. If the write fails, it is skipped, and the in-memory state it records (GameInstallDir, the found addresses, ExhSavePath) is kept regardless. I won't add a new error dialog, because the game still works without the note. A new message box would break the no-dialogs expectation and would interrupt ticks.

The tests make a folder where the note would go and check that it is left alone. In the address search case, I'll spoil the NHL 2004 patterns, block addr.txt, and confirm that the search still works as before. Rulesaddr should stay 0, AddrSummary should still be found, and exactly one dialog should appear with the text "Pattern not found or invalid address". The detection test turns into "checkwindow returns true and keeps the path". The polling guard test needs a different error source, for example a failing HTTP report. There are also whole-match tests, both in-process and under Wine, that block all three notes at once.